The text notification window decides whether to use translucency by calling a process-wide compositing check captured at construction. As the app drops its shared globals, the window should get this answer through the window's own facilities. It must still re-check each time it is shown and fall back to opaque when nothing can answer.

Right now TForm5 stores `compositor`, copied from the global `compositingmanager` in its constructor. `starttheshow` calls `usealpha(compositor && compositor())`, so alpha is on only when that callable exists and reports a running compositor. The check runs on every show because, as the comment says, a compositor may come or go between displays. The problem is the global. It ties this window to shared state that the rest of the UI is moving away from: forms now take their collaborators directly or emit signals instead of reaching through `AppGlobals`. The OverlayWindow base probably already reaches the window-shaping backend through `shapeway()`, which likely knows whether compositing is active. So I'll ask `shapeway()->compositing()` rather than inject a second dependency just for this one question.

I'll keep the per-show evaluation. A null `shapeway()` must give `usealpha(false)`, matching the old behaviour when `compositor` was empty. Removing the member means the header declaration and probably the global `compositingmanager`'s other uses need a look. A test should pin three cases: no shaping backend means opaque, and with one, alpha follows `compositing()`. It should also check that a change in that answer between two calls to `starttheshow` is picked up.